When several digests are computed for one file, the slowest algorithm holds everything back. A quick digest is not reported until the slow one ends. The next queued file waits too, and a Skip or Cancel waits for the slow digest to finish the file.

Each digest should be reported as soon as its own work on the file is done. Later files should be hashed beside a lagging one, while each file's notices still come as one block, in queue order. Skip and Cancel should act at the lagging digest's next piece. A file that shrinks or grows while it is read again should still get correct digests and an honest report. Overall progress should follow the slowest digest. This matters for large files hashed with mixed fast and slow algorithms.

The worker is being reorganised so that a file's algorithms run as separate passes over a ring of pieces. A pass that falls behind the ring reads its part of the file again at its own offset. Each file is tracked as a flight that holds its passes, their offsets and its held notices. This test file has to pin down the behaviour that matters to users, not the internals. My main tool is an algorithm that can be made to lag on purpose. It wraps the real algorithm of its type and waits at each Update, either on a gate that the test opens or for a fixed delay. It counts the pieces it has been fed, so the test can tell how far it got. The worker's algorithm factory returns it for MD5 and nothing for other types, so CRC32 stays real and fast.

The hardest case is a file that changes under a lagging pass. I open the gate only after CRC32's DigestReady, and at that point I assert that MD5 has taken no piece yet. So the front has already read the whole file, and MD5 has to read its part again. I then either cut the file to one and a half buffers or grow it to five. Cut: MD5 covers only the shorter content, CRC32 keeps the original, and an EFileChanged error follows FileFinished with the sizes written out ("1,048,576 bytes at the start, 393,216 bytes read"). Grown: the front had already fixed the end, so both digests cover the original bytes and nothing is reported. In both cases ReReadBytes must be above zero.

For progress, I strip Progress and DigestProgress lines from the traces with a small helper, because their steps depend on timing. I still check what matters about them. MD5's DigestProgress must only grow, and the last overall Progress before 100 must follow the slowest digest. That gives 37 for the cut file and 75 for the grown one.

Skip and Cancel use a 50 ms delay per MD5 piece over an eight-piece file. A hook fires on CRC32's DigestReady for the first file. It clears the queue if this run is the Cancel case, then calls Skip, spinning until the worker pointer has been published. The test asserts that fewer than eight pieces were fed, since all eight would take 400 ms. It also checks that the skipped record has no hash types. The second file, queued for CRC32 alone, must still be finished after a Skip and dropped after a Cancel.

Running files side by side needs a factory counter. When the lagging file finishes, exactly three algorithms must have been made: a's two plus b's one. That shows b was taken up beside a while c waited. Even so, the whole trace must list a's block, then b's, then c's. Every notice that carries a file must belong to the file whose FileStarted came last, so held notices cannot leak between blocks.

Finally, a plain single-pass file must not spread over the ring. In the existing size-based test I add a check that at most one ring piece is allocated. A known-answers test elsewhere covers rings of one piece and of 64 pieces. Among the tests here, only the one about running files side by side builds its worker by hand, because it needs the counting factory. The other two share a helper that sets parallel digest threading, passes from zero and a ring of two pieces.